The message list always jumps to the newest row when messages arrive, unless the display is locked. Anyone trying to read older entries on a busy server gets pulled away from them. The list should stop following once the user scrolls up, moves through the rows, clicks a row or goes to a found message. It should say how many new messages arrived meanwhile, and follow again when the user returns to the bottom (End, Ctrl+End or scrolling down).

A second problem: in a normal-width window some columns sit beyond the pane's right edge. Without a saved order, the host name should come right after the address and Message should come last, filling the pane to its edge. The host name column should also be wide enough for a usual name.

Today OnUpdate syncs the model and, if there are rows, calls scrollToBottom every time the display is not locked. Nothing remembers whether the user wanted to stay at the bottom, so any scroll position is lost on the next update. I want a small follow state (CFollowState) that the view owns. It has pause, resume and "arrived" counting, plus a Scrolled(atBottom) input. OnUpdate then scrolls only while following. A followChanged signal lets the frame's status bar show the paused state and the count.

Detecting the user's own scrolling is the delicate part. valueChanged on the vertical scroll bar would also fire for our own scrollToBottom and for range changes as rows come in, so it would pause or resume wrongly. QAbstractSlider::actionTriggered fires only for wheel, bar and arrow actions. By then sliderPosition already holds the target, so comparing it with maximum() tells me whether the user landed at the bottom. Keys and clicks go through keyPressEvent and mousePressEvent. Up, Down, PageUp, PageDown and Home pause, and so does a press on a valid cell. A press on empty space does not. SelectMessage pauses too, because a found message should stay in view.

End needs care. Without Shift, I handle End myself and call SelectLastRow, which now resumes. Otherwise QTableView would pick the first row when nothing is current. This branch also catches Ctrl+End. Shift+End still goes to the table for range selection and resumes afterwards.

Counting arrivals must not treat a replaced list as new messages. A filter, sort or emptying rebuilds the list. So I compare the store's shownGeneration with the last one I saw, and count only the growth of shownAdded within the same generation. I always record both values and signal only while paused. ResumeFollowing syncs and scrolls only when not locked, because the lock must keep stopping everything. It emits followChanged regardless.

For the columns, ApplyColumnSettings moves sections only when an order is stored. Otherwise the logical order stays, with Message in the middle and host and the last column trailing off the edge. I'll fall back to a default order from kDefaultColumnOrder: host after address, Message last. Then a StretchLastShown pass sets Stretch on the last visible section in visual order and Interactive on all others, changing a mode only when it differs. The header's built-in stretch-last-section option is a candidate. Doing it myself keeps the hidden-column and moved-section handling explicit, since I must redo it on sectionMoved and after EditViewOptions shows or hides columns. The fit-to-header width of the host column gets a floor from a sample host name, as the address column already does with a dotted address.

Tests should pin down several things. Without a stored order, the order should be 0, 1, 5, 2, 3, 6, 4 at a 960-pixel list width, with the last column ending exactly at the viewport edge and nothing beyond it. A stored order should still win. Each way of leaving the bottom should pause and count arrivals, and each way back should resume at the newest row. The existing follow test now moves the selection first, which pauses, so it needs an End press before adding the 200 messages. The lock must still freeze the list.